When a tape has ordinary ROM-loader blocks, the turbo scan sometimes reports those same blocks as "turbo blocks that no loader here reads", usually when the block's marker is worn. Their pulses are also counted as unknown turbo waves, so the recognition breakdown is off. In addition, the file count covers only the ROM loader's files and leaves out the turbo files that were decoded. A block the ROM decoder has already read should not be reported as unknown, and the file count should include turbo files as well.

Right now `Inspection::finish()` moves `turbo->unknown` into `unknown_blocks` without filtering anything. The turbo decoder's probe decides that a pilot is the ROM's by checking the ratios of the two pulses that follow it. If the marker is worn, those ratios miss the window, and the block is flagged as an unknown turbo block even though `decoding_->decoder()` read it as a copy. I also intend to widen that probe window in the decoder. That won't catch every case, so the inspection layer needs its own check. The `RomReader` copies already carry `at_seconds`, the place where the pilot tone begins. Any unknown block whose start falls within 0.1 s of a copy's start is that copy.

My plan is to collect the copies' `at_seconds` into a vector before the copies are grouped into files and their bytes are dropped. I'll do a `lower_bound` on `block.at_seconds - 0.1` and accept the match if that element is at most `block.at_seconds + 0.1`. This assumes the copies come in tape order, so the vector is sorted. That is probably true, but I should confirm it. I'll keep the blocks that don't match. For the ones that do match, I'll subtract their `pulses` from `turbo->recognition.unknown`, clamped with `std::min` so it can't underflow. Without that subtraction the recognition shares would still count those waves as unknown turbo. The subtraction has to happen before the `Recognition` reference is read further down. If there's no ROM decoder, the vector stays empty and every block is kept.

`fileCount()` should also add `turbo_files.size()` to the non-type-5 ROM files, and its header comment needs to say so. Tests should cover three cases: an unknown block that starts near a ROM copy gets dropped and its pulses leave the unknown count; a block far from every copy stays; and the file count includes turbo files.